The text of a statement is not counted against the statement's MemoryLimit. A very long SQL string can grow well past the limit while it is being read, with no error. It should be charged like other work and refused cleanly. The refusal message should also say plainly how many more bytes were needed.

Right now the lexer loop pushes every token into tokens_ and never charges the running account, so a huge statement avoids the limit entirely. I want a small shared helper for "charge this if an account is running, and refuse if it does not fit". It does nothing when runningMemory is null. For each token I charge sizeof(Token) plus the string's capacity, but only when the capacity is above 15. I treat short strings as living inside the object, on the assumption that they fit the small-string buffer. That is a guess, but a fair one. The failure is labelled "Reading the statement's text".

Because the charge is an increment, refuse's wording should say "needs N more bytes". That wording does not suit checkValueSize, though. When a value passes its first check but does not fit what is left, it currently falls through to refuse("A value", bytes). So checkValueSize gets its own message, which reports the limit in MB and available() in bytes. Tests should pin down three things. A long statement under a small MemoryLimit fails with kMemoryAllocation and the new label. The "more bytes" wording appears. The message from checkValueSize includes the remaining bytes.